The model-document fuzz harness opens arbitrary files, checks them, saves and reopens them, and runs editing operations on them. It never builds the drawable mesh for whatever opens. A malformed file could therefore give triangles whose corners point outside their component's vertex array without the fuzzer noticing. The harness should catch that.

Right now the harness opens the document quietly, calls checkModel on the chain, and then walks up to 32 components through geometry and the editing operations. The render-mesh path is never exercised. That means a triangle index past the end of a component's positions would only show up later as an out-of-bounds read in the renderer, or not at all. I want the fuzzer to build the mesh from doc.chain() right after the check, so every input that opens also goes through mesh construction. Then I test the invariant directly: for each component, each corner of each triangle must be below positions.size(). If one is not, I call std::abort, so the fuzzer records a crash.

I check each component against its own vertex array rather than a global count, because corners are local to a component. I include the header for the mesh builder, and I update the top comment to state the new promise. Empty components and components without triangles pass trivially.